When a catalogue service call fails, the caller only gets an error string and a flag. It cannot tell a lost connection from an HTTP error status or an unreadable answer. Callers need that kind, plus the status code when there is one, so they can react to each case differently and log it clearly.

Today the service thread finishes each operation by emitting its completion signal with the result, an error flag and an error string, and nothing else. Whoever receives it has to guess from the text what went wrong. I want the thread object to keep a ServiceFailure for the last request and expose it through a const accessor failure(). It should report kind None after a success. The run loop's finish step already has the outcome, so it can store o.failure into m_failure before emitting. A slot can then read it through sender() without the signal's signature changing, which keeps existing connections to the three-argument signals working. That is why I'm not adding a fourth parameter.

The header only needs to include ServiceFailure.h, define the accessor and hold the member. The mapping of runtime codes lives in the source. It sorts codes into Network, HttpStatus for 300 to 599 with the status kept, and BadAnswer otherwise. A timeout counts as network. A test should check that failure() is set before the signal fires, and that it is back to None after a later success.